Importing game files plays each game through on the shared game record, the game the user has on the board. The run saves the record's state first, but it gives the game back only when nothing at all was imported. After a run that stores even one game, the board is left holding whatever the last imported file contained. The shared record's numbered saved states also make it easy for different operations to disturb each other. An import should never change the game the user is looking at, whether it stores games or not.

Today ImportFiles calls context.record.SaveState(2) at the start of a run and calls RestoreState(2) only when summary.gamesStored is below 1. In between, StoreGame takes context.record and uses it as a work area for every game: ClearMoves, ResetHeader from the handicap field, then playing the moves. So a run that stores games leaves the last game on the board. A run that stores none gives the game back, but only by borrowing saved state 2. That slot is shared with other users of the record, which makes the fix fragile.

The cleanest fix is to stop touching the caller's record at all. ImportScratch already holds per-run buffers that are made once and kept from file to file: the lines, the ReadGame and the comment slots. I'll add a TKifData of its own, as a unique_ptr like the ReadGame, because the record is large. StoreGame will use *scratch.record. Then nothing needs saving or restoring, and SaveState(2) and RestoreState(2) both go. I could instead restore the state after every run, but that keeps the dependence on numbered states. Those are being replaced by snapshots anyway, and the other operations (study mode, the mate search, correcting a stored game) are moving to TakeSnapshot and Restore.

With the record gone from the import's path, ImportContext no longer needs a record member. Its construction drops that argument in the tests and probably at the other call sites, which still need a look. The ReadAhead comment should say that it is the import's own game record, and not the caller's, that stays on the caller's thread. StoreGame's behaviour per game should be unchanged: it still clears and resets the record before each game, so a fresh scratch record per run is equivalent.

For tests, the old one that checked the record came back after a failed run no longer applies. It becomes a check that nothing was stored, with store.recordCount equal to 0, plus the existing prompter messages. The comparison of a whole run against importing each file alone still pins down that the results are identical. A test that a successful run leaves a caller's record equal to what it was would also be worth having, now that TKifData has operator==.